Tests for the printing and saving paths seed the draw store through raw column counts, an explicit today's date and a manual recount. That is low-level and easy to get wrong. Seeding should instead go through the store's draw shape and typed records, so that counts stay correct without extra steps.

Right now the out-of-paper print test seeds the store with SetColCount(3). That count is the date column, the number columns and one more. It then calls AppendRecord with TestToday and finishes with CountNumbers. The draw-file save path calls AppendRecord with TestToday too, but without SetColCount or the recount. This spreads the column layout across the tests and makes each one remember to recount. The store now describes itself through shape(), which has numbersPerDraw and highestNumber, so a one-number draw is simply setShape({1, current highestNumber}). I keep highestNumber as it is so that only the draw width changes.

Appending goes through the shared AppendTyped helper that the other test files use. It parses the date and numbers the way the store expects, so CountNumbers and TestToday drop out here. That relies on the store keeping its counts up to date on append, which I should confirm rather than assume. The tests still have to pin down the same outcomes: the failure message on print and the saved draw file contents.